The section window's results tables are filled by their own formatting path rather than from what the command-line --calc prints, so the two can drift apart. The window should show exactly the tabulated results the command line prints, including after a calculation stops on a fault. Loading another table should still empty every box and table.

Today ResultsPanel::Show takes a SectionResults. It writes the boxes through WriteResults(SectionTexts(results)), then formats the stress rows, ω and maxima itself with RowTexts and OmegaTexts and ScalesOf. It relies on groupsDone to decide what to empty, and an empty SectionResults clears everything. Calculate now returns a SectionCalculation, a resmat::Calculation whose keyed result texts are what --calc prints. So the panel should read those texts instead of formatting the numbers a second time.

I plan to split the entry point. ShowTables fills the tables from the "row", "omega" and "max" results, splitting each line on tabs. A group the calculation never reached has no lines, so its table ends up empty without any groupsDone check. The boxes are left to resmat::ShowCalculation. Clear covers the LoadTable case, and MainWindow has to change to call it. A test should pin that a fault mid-calculation keeps the finished groups' rows and empties the rest, and that a short line gives blank cells.